A stream gives no way to tell how soon OpenAL will need fresh audio from it. The only way to keep a source fed today is to poll: the streaming thread keeps waking to ask each source whether a buffer has been processed. I want each stream to report how many seconds of audio remain in the buffer it is playing now, and how long one full buffer lasts. The thread could then sleep until a refill is actually due, or until OpenAL reports a played buffer, instead of spinning. This matters for CPU use and for keeping sixteen or more streams from underrunning under load.

Today the stream fills `m_buffers[0]` and `m_buffers[1]` through `stream()` and hands them to OpenAL in `Play` and `Update`. It also unqueues them in `Update` and `UnqueueAll`. It keeps no record of which buffer is at the head of the source's queue, or of how much audio each buffer last received. The only clock available is AL_SAMPLE_OFFSET. That offset counts from the first buffer still queued, so on its own it cannot say when the buffer being played runs out.

I'll route every unqueue, and the requeue of each refilled buffer in `Update`, through a pair of private helpers, `Queue` and `Unqueue`. Together they keep a two-entry FIFO mirror (`m_queue`, `m_queued`) of what sits on the source. `Play`'s initial path fills the mirror with one or two entries, depending on whether the second `stream()` produced data. `UnqueueAll` unqueues through the helper and then forces `m_queued` to 0. In `stream()`, whenever `n > 0` bytes go into a buffer, I record its frame count, `n / (m_channels * 2)`, in `m_bufferSamples`, indexed by whether it is `m_buffers[1]`. This assumes 16-bit samples and guards against zero channels. I could instead ask OpenAL for AL_SIZE on the queued buffer. But the data size is already known at fill time, so I store it and save a query plus a format conversion. `Queue` only records while fewer than two entries are held, so a mismatch cannot overrun the array.

`SecondsUntilBufferPlayed` returns -1 when the stream is not `kPlaying`, has no source, has nothing queued, or has a non-positive rate. Otherwise it subtracts the sample offset from the head buffer's frame count. Once the head buffer has played but is not yet unqueued, the offset runs past its length. The result then clamps to 0.0, meaning a refill is due now. `BufferSeconds` is derived from `kChunkSize`, channels and rate, and returns 0 when either of those is unset. The seek path probably goes through `UnqueueAll` and then requeues fresh buffers. I still need to check that it uses `Queue`, so the mirror stays correct after a seek. The looping branch of `stream()` also needs a look, to confirm it reaches the `n > 0` path that records the sample count.

The tests should use a mono tone at the render rate, where one buffer is 8192 frames. Before any render, the time left should be one full buffer. After 4410 frames it should be the remainder. Just past the end of the first buffer it should be exactly 0. After `Update`, it should reflect the second buffer minus the overshoot. It should be negative when the stream is paused or stopped, and one full buffer again after `Seek(0)`. The stream-thread stress test should stop counting passes and instead wait until no unpaused source has processed buffers and every one of them is playing.